Reading a large catalogue query and sorting its results currently ties up the program's main thread, so the window freezes until the rows arrive and there is no way to cancel. Reading queries should run away from the interface and be stoppable part-way, with a clear stop outcome rather than an error.

Today PhotoDatabase::run translates the Jet statement and reads the rows through readSqliteRows, which takes the connection's QSqlDatabase. That ties reading to the thread owning the named connection, and it offers no point at which a stop can break in. I want a second entry point that works only from the file path, so a worker can open its own connection. It takes a RunControl so a stop request is seen mid-read. readSqliteRows then loses its db argument, and run checks the driver name itself before the fast path. Non-SQLite drivers keep the QSqlQuery route, so readsOnAnyThread reports whether the connection's driver is QSQLITE, and callers must fall back to run() otherwise.

A stop has to be told apart from a real fault. So I add a Stopped kind to DatabaseError and check stopRequested after reading, before any engine error is reported. If readSqliteRows returns false I throw an Unreadable error. On the model side, the sort ranks can then be prepared off-thread and handed to fill, with sortColumn_ checked in case it changed meanwhile. Tests should pin down that a stop raised during read throws Stopped, that an engine error still goes through fail, and that read returns the same rows as run.